The font renderer's failure path cannot be exercised today, because it only ever loads the embedded font, which always loads. It is wanted to feed it bytes FreeType rejects and confirm it fails cleanly. Text must then draw and measure nothing, and the embedded font must still open afterwards.

Right now CFontRenderer::open(int scale) always hands kEmbeddedFont to FT_New_Memory_Face. On failure it calls close() and returns false, and isOpen() reports whether library is set. That branch is effectively unreachable in tests, so nothing checks that it leaves the renderer closed, or that a CDrawContext given a closed renderer behaves. I would rather not add a test-only hook or a mocking layer. Instead, open takes optional font bytes and a size, both defaulting so existing callers still get the embedded font. That stays a real code path: any TrueType buffer can be loaded. It needs <cstddef> in the header for std::size_t.

The test passes a string of garbage long enough not to be rejected only for being short. It expects open to return false and isOpen to be false. It also expects open(0) to fail, since scale < 1 returns false. It then draws "abc" through a CDrawContext and expects an empty inkBox and a getStringWidth of 0. Last, open(2) with no bytes must succeed again, so a failed load leaves nothing behind.